The propagator constructor takes a `pin_threads` argument but silently ignores it, so worker threads go wherever the OS puts them. Users who pass it expect pool threads bound to CPUs for steadier performance. Make it take effect, on by default, with `pin_threads=False` leaving placement to the system.

Right now `propagator_new` converts `pin_threads` with `to_bool` only to check its type, and the comment admits it does nothing. The value never reaches `build_propagator_config`, so the pool it builds cannot pin. I keep the same conversion, default to true when the argument is absent, and pass the result as a new trailing `pin_threads` parameter of `build_propagator_config`. That function gets a default of true so other callers keep compiling. It forwards the value to `WorkerPool`, whose constructor gains a `pin_threads` flag defaulting to false. I am not adding a separate setter after construction, because the pool and its arena are set up once in the constructor.

Inside the pool, a task scheduler observer on the arena binds each joining thread to the CPU of its slot. Slot i takes the i-th CPU of the allowed set, wrapping round robin when there are more slots than CPUs. On exit the observer restores the thread's saved mask, so the caller of execute gets its affinity back. Edge cases: an empty allowed set or a negative slot index means the thread is not pinned, and a failed getaffinity means no restore. The observer must stop observing before the arena terminates. A test should check that with pinning each worker's mask holds exactly one CPU within the original set, that CPUs are distinct while there are enough of them, and that the caller's mask is unchanged after each call. Without pinning, masks should be left alone.